The benchmark times the program's full path over a generated archive, but it never reports how long the archive engine alone takes to read the central directory into its entry list. Without that number, the engine's cost cannot be told apart from the cost of the view and controls layered on top. Report that time on its own line as well.

Right now the benchmark generates a zip with many entries in folders and prints how long that took. It then builds null window, controls and search objects and times the program's own paths through them. Those timings mix the engine's read of the central directory with everything done on the entry list afterward. Other work is touching how the engine reads archives, for example how it handles duplicate names during ReadArchive. So I want a clean figure for the engine by itself.

I'll make a fresh TArcZip, point it at zipPath with SetZipName, restart the timer and call ReadArchive. I'll use a fresh object on each pass so that no state held in memory carries over from the pass before. A single run is noisy because of cold file cache and scheduling, so I'll repeat it three times and keep the best time. The result goes out through the same printf format, "%-40s %7lld ms", so this line lines up with the others. It runs right after generation and before the null objects are built, so it does not disturb the timings that follow.